When a block-delta transfer loses its connection, the file falls back to a plain download that resumes from the break and fetches everything after it to the end of the file. That can be over a MiB, even though most of those bytes are already in the old file. A staging file left shorter by an earlier run also makes the delta give up and fall back completely. The transfer should continue from wherever its staging file ends, both after a break within the run and on a later run. It should still take the rest from the old file plus only the ranges it lacks. Finding consecutive matching blocks should also cost less.

Today `deltaToStaging` falls back as soon as a staging file exists and is not empty. A break in `assembleInto` ends the assembly: what was written in order is flushed and left for the plain download, which asks for everything from that point onward. `Assembly` has no notion of how far the new file has got. `assembleInto` keeps a local `done` counter only for progress, so nothing can skip the segments that are already written. That is why a break near 2 MiB in a 3 MiB file costs a plain fetch of the whole tail, though only a few KiB differ.

I'll give `Assembly` a `size`. `take` grows it and `restart` zeroes it. A new helper opens the staging file. It creates a new one when there is none. Otherwise it opens the existing file for append and hashes its bytes into the running SHA-256 first. It then checks that it read exactly `staged.size` bytes and that the file still has that size, and gives up otherwise.

I won't try to verify that the existing beginning belongs to this content. The final digest already decides that. A foreign beginning fails the digest, the staging file is removed, and the file falls back to a plain download. The test's third case expects exactly that: the short range first, then a whole fetch. `deltaToStaging` now accepts a regular staging file shorter than `file.Size`. The free-space check asks only for `file.Size - staged.size`.

`assembleInto` walks the plan against `assembly.size`. It drops segments that lie wholly before that point. It trims a segment that straddles it, moving `target` and `length`, and also `source` when the part is copied from the old file. A whole-file reply still restarts from byte zero through `restart`.

`assemble` then loops. It takes a break up again at once, up to `breaksTakenUp` (3) more times. It stops early when the assembly reports an error or when a try added nothing, so a dead server does not get hammered. The progress line now starts at `assembly.size`. The reuse figures count the staging bytes as already reused, plus only what is left of each segment.

The scanner matters here too, since a resumed run repeats the scan. `followsOn` today only short-cuts the block after a match when checksums are whole (at least 16 bytes), and it still computes a strong checksum for it. When rolling sums are whole (`mask == 0xffffffff`), I'll decide by the rolling sum alone. A false match only costs a failed digest and a download, never a wrong file, and the sum is exactly what the roll needs if the match fails.

So `followsOn` calls `sum()`, marks the window tested, and compares `key()` with the expected entry's rolling value. On a mismatch, or when the block would pass `dataEnd`, it falls to `test()`. Because `sum()`, which `followsOn` now calls, sets `summed`, the loop must clear both `summed` and `tested` after jumping a block. I'm moving the bookkeeping out of `matchAt` into `accept`, so both paths record the find the same way and let only the first accepted entry set `next`.

`sum()` will call the shared `rollingSum`, which is being rewritten into eight interleaved lanes for speed. It splits the result into the halves `a` and `b`. Only their low 16 bits matter to the key, and the roll's updates keep those right under unsigned wraparound.

Tests should pin down three things. For a break within a run, the ranges fetched are the first block, the second block, then only the rest of that second block. For a staging file left by an earlier run, only the rest of the second block is fetched. For a staging file with other content, the file comes whole. For `rollingSum`, lengths that are and are not multiples of the lane count, including 0, must match the definition. So must all-0xff bytes, which push the lane totals past 16 bits.